The dev-service test suites use bare fixture names like GatewayTest, FaultTest, TlsTest, ApiTest, TlsMaterial and Listeners. Once ctest registers each case on its own, these generic names are hard to tell apart from other parts of the project and may clash with them. They also make it awkward to select or filter only the dev-service tests. I want every dev-service suite name to say that it belongs to the dev service, so each case is clearly identified and easy to pick out. I also want these suites to keep passing when ctest runs their cases in parallel processes.

In this file the gateway tests hang off a fixture class called GatewayTest, derived from ServiceTest. It adds an open helper that returns a WsClient for a topic, with optional headers and an extra query string. Every case is declared with TEST_F(GatewayTest, ...). That covers fan-out of publishes, raw frames, pings, handshake checks, injected refusals, the 426 for plain requests, handshake logging, dropped connections and the fifty-connection case. The suite name therefore becomes the prefix of every registered test name.

That prefix is the problem. ctest runs the cases of one suite in separate processes and names them by suite and case. A name like GatewayTest says nothing about which component it tests. In a project that may well have other gateway-related tests, it probably invites collisions or at least confusing output and filters. The sibling suites have the same weakness: FaultTest, TlsTest, ApiTest, and the fixture-less TlsMaterial and Listeners. So I rename all of them together with a DevService prefix, and here that means DevServiceGatewayTest. Doing it across every dev-service test file keeps the naming consistent, so a single pattern selects the whole set.

I am choosing a rename over wrapping the suites in a gtest parameter or relying on the vyr::devservice namespace. gtest ignores the C++ namespace when it forms test names, so the namespace cannot disambiguate anything. A prefix on the suite name is the only thing that reaches the registered name. The fixture body itself does not change: open keeps its signature and behaviour, and only the class name and each TEST_F's first argument move. No case changes its assertions.

Running cases in parallel processes has a second consequence, which is in the shared test header rather than here. fresh_dir currently builds one path under the build tree from a name alone. Two processes running cases that pass the same name would share and clobber one directory. I am changing that helper so the directory is per test and per process, and so it is removed when the process ends through a static cleanup object. That needs unistd.h for the process id and vector for the list of directories. The string arguments callers pass, such as "TlsMaterialReuse" and "ListenersBusy", can stay as they are. That is because uniqueness now comes from the process, not from renaming those literals.

There are edge cases to watch. Anything that refers to the old suite names by string will silently stop matching: a CI script, a ctest label, a --gtest_filter in docs, or a CMake test property. That still needs a look across the repository. The cleanup runs in a static destructor, so a process that aborts leaves its directory behind. That is tolerable under the build tree, but it means fresh_dir must still start from an empty directory rather than assume nothing is there. DevServiceTlsMaterial.IsMadeOnceAndReused builds two services in one process on one directory, so the per-process directory must stay stable across calls within that process.

For verification, the tests themselves pin the behaviour, since none of their expectations change. What I want to confirm is the set of names. Listing the tests should show every dev-service case under a DevService-prefixed suite, with no remaining GatewayTest, FaultTest, TlsTest, ApiTest, TlsMaterial or Listeners entries. A parallel ctest run of the whole set, for instance the gateway and listener cases side by side, should pass without cases interfering through shared data directories.